The tabs of the order book still announce their own writes with signals such as reloadTierEintraege and tierAbgegeben, and the book relays them on to the other tabs. The store already reports every write, and the rows already follow that report. A relay on its own changes nothing, so this second path only adds noise and a contract the tests have to keep alive. I want one way for changes to reach the tabs: the store's report. The visible behaviour must stay the same, and the tests should check what is shown and stored rather than which signals fired.

Today the offer tab, the reservation tab and the request tab each emit a signal after a successful write. Reserving emits reloadTierEintraege with the animal's key, and handing an animal over emits tierAbgegeben. The order book probably connects these to relay slots such as tierModByAGW, tierModByNFW and tierAbByAGW. The reservation tests already show that this relay is dead weight. Calling those slots directly leaves a row that another tab removed still visible. Only after the event loop runs and the store has reported its writes do the rows update. So every tab already follows the store, and the signals have no consumer that matters.

Keeping the signals but leaving them unconnected would be the smallest step. It would still leave an API that looks meaningful and tests that spy on it. Those tests pin emission counts such as one signal after a reservation, two after reserving and then removing, and none after a failed write. They say nothing about what the user sees. I would rather remove the signals and the relay together. The emits and declarations in the widgets still need a look, and so do the relay slots and their connections in the book. The tests then assert on visible state and stored rows.

For the tests, the reservation case in the offer tab keeps its checks on the shown counts and on the row in have.dbf, without the spy. The handing-over case keeps the litanim.dbf rows and the shown counts. For the failed write, the comment no longer speaks of anything being relayed. The test still checks that have.dbf stays empty, that the request keeps its status and that the row's state is untouched. In the request tab, the count after reserve-and-remove gives way to a check that the result list still shows Anna, because the tab's own changes must not wipe the search results. The handing-over test checks instead that bob is no longer on offer.

The test for the reservation tab's cross-tab behaviour needs rethinking once the relay calls are gone. Before the event loop runs, the removed row must still be there, which shows that nothing reads ahead of the store's report. Afterwards the removed row is gone and the moved one sits in "Termin". The third animal becomes one that nobody touches, and it has to stay in "Bereit". That pins down that a store report updates only what changed.

One edge case matters. A tab that writes and then also receives the store's report must not reload twice or lose its selection in a way the user would notice. The existing checks on store reads in the request tab should keep guarding that.